Unpacking a password-protected 7-Zip archive, whether only the data or also the file names are encrypted, does not clearly fail today. It should fail cleanly: report zero files, give a reason, ask nobody for a password, and leave the output folder empty.

ArchiveUnpacker::Unpack takes an archive path, an output folder and an optional string for the reason. It returns a count, and the existing test for damaged or missing archives expects 0 and an empty ArchiveUnpacker::GetLastError(). Encrypted archives need their own handling. The two 7-Zip cases differ. With only the data encrypted, the file listing is readable, so the unpacker probably gets as far as creating files before the decrypt step fails. With the names encrypted, the header itself can't be read. In both cases the backend might want a password through a callback. We have no password to give, so that request should be refused and not prompted for.

The likely fix is to refuse at once when the backend asks for a password or marks an entry as encrypted. It should also remove anything already written, so the output stays empty. I'll make two fixtures, encrypted_data.tgs and encrypted_names.tgs, in tests/document/data. For each one the test checks that Unpack returns 0, that the reason is not empty, and that fs::is_empty(out) holds.